Movie playback decodes and converts every picture on the main thread, in step with the clock, so a long or heavy clip costs the game its frame time. Decoding should move onto a thread of the player's own, and headless runs must still show exactly the same pictures at the same frames on every run. With a real display the main thread should never wait: late pictures are dropped. That thread must always end with the movie. Two more faults: over-long file names should fail like missing files, and damaged sample rates must not stall opening.

Today the player decodes each picture on the calling thread when the clock says it is due; the benchmark comment says as much. That keeps tests simple and deterministic, but every Update pays for demuxing, decoding and conversion. I want a decoding thread that fills queues ahead of time, and I need tests that hold the properties I care about, because a thread makes it easy to get things that pass once and fail on a loaded machine.

I keep two pacings rather than one. Headless, the default, paces frame by frame: the main thread takes the picture for the current time even if that means waiting for the thread, so results do not depend on scheduling. With a real display the drop-late pacing never waits; it shows whatever it has, provided that picture is not yet ahead of the clock, and discards the stale ones. A single policy would either make tests flaky or make the game stall, so the choice belongs to the constructor. The benchmark switches to drop-late so it measures the main thread's CPU time as a real display would.

For determinism I play a 50-frame, 25 fps clip with two seconds of 44100 Hz sound, stepping the virtual clock by 16 ms, hash each picture, and compare four runs. The count is pinned at 126, ending on the frame at 2000 ms, so an off-by-one in the end condition shows up too. For drop-late I jump straight to 2500 ms and poll in real time under a ten-second deadline: every picture seen must be one of the clip's three colours, blue must arrive eventually, and at 3000 ms the movie ends and no thread remains.

Thread lifetime is the trap. The thread has to be joined at the natural end, on Stop, when a second Play replaces the first, when a Play fails on a missing file or on junk memory, and in the destructor while the queues are full, for both pacings. A thread blocked inside a container read would hold up that join, which is why the decoder gains an Abort that only sets an atomic flag checked in the interrupt callback. It is the one call allowed from another thread. I add a query to the player that says whether a thread exists so the test can check each of those paths.

Two unrelated faults come along. A name one character over the limit should fail with "file not found" rather than probably opening a shortened name, even when a file of that length exists; the boundary case of 260 characters must still play. Characters, not bytes, are counted, so a double-byte character counts once, and I check that two of them plus ".avi" count as 6.

The decoder now accepts any sample rate above zero, and a damaged header then makes the resampler build huge tables for a long time. I bound the rate to 1000 to 384000 and the channels to 64, checking both the stream parameters before opening the codec and the opened context after. Out-of-range sound is dropped but pictures still play; a file with only such sound and no video fails with "no stream can be decoded". The test uses 500000 Hz for both cases. The demo's interpreter test also needs a look, since the opening movie's wait now takes frames.